Comma-separated field splitting for the fixed-width layout is written twice. Records of up to 64 bytes use a hand-built SSE2 bitmask path, and longer ones use a separate loop. Both have to follow the same quoting rules, and they can silently drift apart. The same pattern repeats across the codebase: line splitting, trimming, text delimiting and substitution each carry their own intrinsics behind `#if __SSE2__`, with their own scalar fallbacks. I want the byte scanning and field finding in one place, with identical output on every record length and build. Fixes and speedups should land once, not four or five times.

`layout_in_line` has two ways of finding fields today. Under SSE2, when the record is at most 64 bytes, it loads 16 bytes at a time to build a comma mask and a quote mask, then trims both to the record. A closing quote is a quote whose next byte is a comma. A quoted field ends at the first such closer after its opening quote. If there is none, the field ends at the record's last byte when that byte is a quote and at least two bytes remain from the field start. Otherwise the function returns nullopt so the caller can join the next line. An unquoted field ends at the next comma or at the end. Longer records, and every record in non-SSE2 builds, go through `fixed_bytes::find_byte` with the same rules written again in scalar form.

The problem is the duplication rather than a known wrong answer. Both branches have to agree on where a closer is, what counts as an unterminated quote, and how the cursor advances. Any fix needs two edits, and the 64-byte boundary is exactly where a mismatch would hide. The files around this one have the same shape. `LineCursor` keeps an SSE2 CR mask with a memchr fallback. `trimmed` has an SSE2 space mask with a plain loop. `split_at_text` pairs an SSE2 pair match with a `line.find` fallback. `Substituter` has its own AVX2 block. Each also declares its own read-past requirement.

So I'm moving the primitives into one shared scanner header: a 16-byte byte mask, a pair mask, a 16-byte copy, and a stated read-past bound. I'm also adding a field finder built once per record that hands back each field's text offset, its size, where the next field starts, and whether a quote is left open. `layout_in_line` then becomes a single loop. It stops on an open quote, reports too many fields as before, and justifies each span. The finder, not this file, decides whether to use the bitmask path for short records. Having each caller keep its own `#if` but call shared helpers would still leave two field-splitting algorithms here, which defeats the point.

Some edge cases have to keep their current behavior. A trailing comma leaves the cursor at the record size, so the loop ends without emitting an empty last field; the new loop keeps `s < record.size()` for that reason. A lone `"` at the end of a record is open, because the two-byte minimum fails. A quote inside a quoted field that is not followed by a comma is just text. The slack assertion in `layout_record` now has to check against the shared read-past constant instead of 16, since the finder may read further than `find_byte` did. The output slack of 32 stays.

Beyond this file, `fixed_bytes::find_byte` goes away, so I need to check it has no other callers. `trimmed`, `LineCursor` and `split_at_text` now use the shared helpers unconditionally. That means those helpers must have correct portable fallbacks, because the scalar branches in those files disappear. The `Substituter` AVX2 block probably moves into the shared header as well.

Tests should compare layout output against a simple reference splitter for record lengths from 0 through about 70, covering 63, 64 and 65. The cases should include quoted fields containing quotes and commas, a quote closing at the record end, open quotes that force a line join, and records with more fields than the layout. Ideally they run in both an SSE2 build and a build without it.